A TLS transport can begin in clear text and pass bytes through unchanged, which is needed when a connection first has to talk plainly, for example through a proxy's tunnel request. Today turning clear text off after the socket is already connected does not put the connection into TLS, so the rest of the session cannot be protected. Switching clear text off on a live connection should start the TLS handshake on that same socket, verifying the peer as usual, so that everything written and read afterwards goes through TLS and the session can end with a normal TLS shutdown.

The transport already supports clear text. The existing ClearTextPassesBytesUnchanged test shows plain lines going both ways with the TLS layer set to clear text. As far as I can tell, the handshake is probably tied to the connect step: when the socket opens and clear text is off, TLS starts. When clear text is on, it is skipped. Turning SetClearText(false) later probably only flips a flag, so later writes either stay plain or fail because no session exists. I still need to check exactly what the setter and the read/write paths do. The fix belongs in the transport: when the flag goes from true to false while connected, run the client handshake right away on the current socket.

I prefer this over adding a separate "start TLS" call. The existing toggle already says what the caller means, and callers such as a proxy-tunnel flow can just flip it once the plain exchange is done. There are edge cases. Turning clear text off while not connected should only record the setting, and connect handles the rest. Turning it off when TLS is already active should do nothing. Any plain bytes already buffered from the peer before the switch must not be fed into the TLS layer. A handshake failure must show up as an error, not as a silent fallback to plain text. Disconnect also has to send a TLS shutdown once the session has been upgraded.

The test should use a raw OpenSSL server on a stack socket, with a certificate for IP:127.0.0.1 and the client trusting the CA file. The server reads one plain line and answers "go tls". Then the client switches clear text off and writes "inside", which must arrive over TLS as "inside\r\n". The client must read "secret" back through TLS, and the disconnect must complete cleanly. This pins down the upgrade on the same socket, peer verification, and data flowing both ways after the switch.